The end-of-downloads tests swap the fake toolkit's hint callback while other threads can still be posting hints. The dispatcher and the workers call the callback from their own threads, and the test thread reassigns or clears it at the same moment, in the middle of a test and again in TearDown. That is an unsynchronised read and write of the same callback object. It can make these tests flaky, crash them, or get them flagged by a race detector. Replacing or clearing the hook must be safe while hints are arriving, so the tests give trustworthy results.

Today the fixture's `toolkit_` exposes `on_hint` as a plain member, and the tests assign lambdas to it or set it to `nullptr`. Hints are written from the dispatcher's thread and from worker threads. In `TheEndHintFollowsTheDispatchersHint` the comment itself says the last worker may close its work after the dispatcher, yet the test clears `on_hint` right after the end hint appears. `OverlappingBatchesEndOnceAfterTheLastTransferOfAll` installs a second callback while task 0 from batch 1 can still be running. TearDown clears the hook after waiting for `active_workers` to reach zero and sleeping 20 ms, but that only narrows the window. Nothing orders the write on the test thread against the reads on the other threads.

The root cause is that a `std::function` is being copied and assigned concurrently with no lock. I will not just lengthen the sleeps. That makes the window smaller but does not close it. I also will not make each test join every thread before touching the hook, because the tests exist precisely to exercise hints that arrive late. The fake toolkit should own the synchronisation instead. I will route all changes through a setter, `set_on_hint`, that takes the toolkit's lock, and have the code that records hints read the callback under that same lock. The public member then probably goes away or becomes private, so a direct assignment can no longer slip back in.

One edge case matters. The callbacks call back into the test: `register_task` and `set_state`. If they also reach the toolkit, for example through `hints()`, calling them while the mutex is held could deadlock. So I will copy the callback under the lock and invoke the copy after releasing it. The cost is that a hint already in flight may still run the previous callback just after a swap. That seems acceptable for these tests, though I still need to check that none of them relies on a swap taking effect instantly. Clearing the hook becomes passing an empty function. The invoking side must then test for emptiness before calling.

Every place that touches the hook has to move to the setter: TearDown, the three tests here, and probably other test files that use the same fake toolkit, which I still need to look at. The hint recording inside the toolkit needs the matching locked read. `hints()` should already take the lock. I will confirm that, since the tests poll `hints().back()` while workers write.

As for verification, these tests are the check. They should pass unchanged in behaviour and run clean under a thread sanitizer. That matters most for the repeated rounds in `TransfersEndingWhileTheDispatcherFinishesGiveOneEndHint`, which stress the hook and hint recording from many threads across repeated batches.